The edit-section voice-change benchmark has its own private loop that pumps JUCE's message queue until the worker has rendered the fader and knob images. Other editor benchmarks probably need the same wait. I want that wait to be shared bench code rather than copied into each benchmark, with the same behaviour: give up after ten seconds and sleep briefly when the queue is empty.

Right now Open_Editor::wait_for_images checks the context's images at indices 2, 9 and 10. For each index it loops while the image is not valid and less than ten seconds have passed since the start. Each pass calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps one millisecond when nothing was dispatched. To call that, this file forward-declares the function in namespace juce and includes juce_events, chrono and thread. That is plumbing, not benchmark logic, and any other benchmark that needs rendered controls would have to copy it.

I'll move the loop into the bench helper header that already holds inner_of and context_of, as quenz::bench::wait_for_images taking a gui::Context and an initializer_list of indices. The forward declaration and the includes move with it. Open_Editor then passes editor.context and { 2, 9, 10 }. The ten-second budget still covers all indices together, not each one, and a timeout still returns quietly. That is worth keeping in mind, because the benchmark could measure unrendered controls. A check would be that the benchmark still builds and runs, and perhaps that each of those images is valid after the wait.